In the preview dialog, changing the number with the spin box arrows does nothing. The handler that reacts to the number runs only when someone types into the edit field. Any change to the number, from typing or from the arrows, should update the preview.

Right now TFormPreview connects Edit1's QLineEdit::textChanged to Edit1Change. UpDown1 is a QSpinBox. When its arrows step the value, the line edit that Edit1 points to probably never emits that signal. As a result, Edit1Change does not run and the preview stays on the old number. Typing still works, because typing goes through the same field.

The fix is to take the spin box's own textChanged signal, since QSpinBox emits it for both typed edits and arrow steps. I'll add a short comment saying why the box's signal is used and not the edit's. I need to check that Edit1Change has no parameter, or one that accepts a QString, so that the connect still compiles. I also need to check that nothing else is connected to Edit1 that would make the handler fire twice. A test should step UpDown1 up and down and confirm the preview follows. It should also type a value and confirm the handler runs once for each change.